The server can keep its images and feedback only in SQLite and files under the --data folder. Operators who run several machines, or who already run PostgreSQL, want it to use the database named by --database instead. Startup should also say which store is in use.

Today Service holds an ImageStore and a FeedbackStore by value, and both are concrete classes bound to SQLite and the files under the data folder. To allow a PostgreSQL backend, I am turning both into abstract interfaces, and the SQLite code becomes SqliteImageStore and SqliteFeedbackStore. Because of that, Service can no longer hold them by value. It has to own them through std::unique_ptr, and its constructor, which I still need to write, picks one backend from the Config. I am keeping a single Service type rather than making it generic over the backend, so the handlers stay the same.

The constructor can now fail in two ways, so the header comment should say it throws Error when the stores cannot be opened. I am also adding a storeDescription string, such as "data in /srv/glimor", for the start-up line. Every call site that does service.images.add or service.feedback.add must switch from `.` to `->`. The handlers should probably also check readsBlock() before calling find() on threads that move bytes. Tests should show that a Service built from a --data config still serves images after a restart, and that an unreachable database causes an Error at construction.